Two tests for drawing copies of a figure in a grid, one for copies that paint nothing on the window and one for copies too large to keep, each repeat the same setup. Both build a square grid of copies from −1000 to 1000, clipped to the copies whose reach meets the canvas. Both also draw every copy in order, rows outer, to get the reference picture. The copied code hides what actually differs between the tests, and a fix to one copy can miss the other. The tests should share this setup so each one reads as only its own point.

Right now both CopiesThatPaintNothingOnTheWindowDoNotUseUpTheLayers and CopiesTooLargeToKeepAreDecidedFromTheLastBack build a CopyGrid by hand. Each sets stepX and stepY to the same value, 20 in the first and 7 in the second. Each fills cols and rows with stepRange over −1000 to 1000, using the bounds −reach.right to w − 1 − reach.left for columns and −reach.bottom to h − 1 − reach.top for rows. Each then draws the reference canvas with a nested loop, rows outer and columns inner, calling the figure at x0 + i·stepX, y0 + j·stepY. The step and the reach are the only real differences between the two setups. The loop is the same in both.

I'll pull both into static helpers in this test file. One takes the step, the CopyReach and the canvas size, and returns the grid. The other takes a canvas, a grid and a draw callable, and draws each copy in the same order. The draw helper is a template on the callable. The tests pass lambdas that capture counters by reference (drawnLarger, drawn), and I want those counts to keep going up exactly as before, so no std::function conversion or copy should get in the way. I pass the lambda by value. That is fine because it captures by reference, so the counters it touches are still the test's own.

I could also fold the earlier test, CopiesDrawnOnceAndPastedGiveThePictureOfDrawingEachInOrder, into these helpers, since its name suggests a similar reference loop. I need to check how it sets up its grid first. If it uses a different range or unequal steps, forcing it into a square grid helper would change what it tests. So I limit the change to the two tests that clearly match, and the helpers go right after that earlier test. I also keep the −1000 to 1000 span fixed inside the grid helper rather than making it a parameter, since both callers use it and it is the fixed setting of these tests.

Keeping the order matters. The reference picture must be drawn in the same order drawCopies is expected to produce, with rows outer and columns inner, and with the same first-to-last inclusive bounds from stepRange. The helper keeps `<=` on last and the long long indices, so the large grid in the second test does not overflow int arithmetic. I also make the grid const in the tests now that nothing changes it after it is built.

Nothing else has to change. drawCopies still gets the same grid, reach, CopiesAlike::All and, in the first test, the 4·w·h limit. The expectations stay as they are. The first test still compares images and checks that drawnLarger is zero. The second still compares images, checks that more than 700,000 draws come from the reference pass, and checks that fewer than 20,000 come from drawCopies. Those counts depend on the reference loop visiting exactly the same copies, so they also confirm the refactor.

To verify, both tests should pass unchanged. That they pass with the same thresholds is what shows the helpers build the same grid and the same draw sequence. Any slip in the bounds or the order would show up as a different image or a different draw count.